When a script fails at run time, the error message gives only the offending token and the reason, for example "/; 0으로 나눌 수 없습니다.". It never says where in the program this happened. In a longer program, or when the failure is inside a loop or a called function, the user has to hunt for the line. The run should report where the failing statement is, so the console and the error box can show "N번째 줄:" before the message.

Today the run result carries an error code, the detail and the message, but no position. The interpreter already knows where each statement begins while it runs. That knowledge is lost once the error unwinds through runProgram's catch handlers. My plan is to wrap statement execution in executeStatement. Its inner body moves to statementAt, and when an error passes out of a statement it records that statement's start through noteErrorAt. noteErrorAt keeps only the first value, so the innermost statement wins and the enclosing loops and calls don't overwrite it. Prescan gets the same treatment, using declarationStart, so that a bad global initializer points at its declaration. runFunction resets errorAt_ to npos, and runProgram copies it into a new optional errorOffset on ScriptRunResult only when the run failed. I'll add the line number in a separate runErrorText helper in the presentation code, and leave the interpreter's message text unchanged. Existing message comparisons stay valid that way.

Edge cases to cover: loops run their body a second time from the compiled forms, so the compiled path must note positions too. A loop condition error should name the loop statement itself. A missing main has no statement at all and must leave the offset empty. The test should run each program both from text and with compiledForms, and check that the program text at the offset starts with the expected statement. The comparison harness should record errorAt so the two paths must agree.